The "add --yes to overwrite it" refusal is written out separately in save, in per-device saving and in waveform. Command lookup by name lives only inside the command-line runner, so tests copy it. The wording should come from one place, and the lookup should be shared, so messages and tests stay consistent.

Right now the overwrite refusal is built from kOverwriteQuestion plus the file name and the "(add --yes to overwrite it)" suffix. That happens in PrepareSave, in the per-device check that prefixes "device <id>:", and in PrepareWaveform, which also pulls in DataFiles.h just for the constant. FindCommand sits in the runner's anonymous namespace, so the completion test walks Commands() itself. I'll declare OverwriteRefusal(file) next to Refuse in the command header and define it with the table code, which then includes DataFiles.h instead of the waveform file. The per-device case keeps its own "device %1:" prefix and wraps the shared text. That keeps the overall message format, with only the concatenation moving.

I'll also expose FindCommand there, returning nullptr for an unknown name, and remove the runner's copy. In the runner, the anonymous namespace ends before HelpText, which becomes public through Cli.h. Tests should pin down the exact refusal text for save and waveform when the file exists. They should also check that FindCommand returns null for a name that is not in the table.